Several test fixtures each capture error-box text by hand, repeating the same setup and teardown code. Any fixture that forgets to do this lets error boxes through unrecorded. Every game test should record error-box texts in order, the same way, without each fixture having to set it up itself.

At present SceneRendering holds its own errors vector. In SetUp it calls SetErrorBoxForTesting with a lambda that pushes each text and returns 1, and TearDown clears the hook with nullptr. Another fixture repeats the same code almost word for word. Both derive from GameFixture, so the natural home is GameFixture itself. It gets the errors member and installs the hook in SetUp, right after ResetGameState. TearDown clears the hook before ResetGameState, so it never outlives the fixture and its captured `this`. GameFixture then needs the GraphicsErrors header.

With that in place, the subclasses drop their copies. SceneRendering keeps only its own work: deleting expectedFont, then calling GameFixture::TearDown. The subclass's errors member must go too, or it would hide the base one and the tests would read an empty vector. Existing assertions on errors should keep passing unchanged. A test should show that error texts raised during device or level setup in GameFixture::SetUp are caught, since the hook is now installed before the level is built.